Submitting a resource from the submission dialog freezes the whole window while the database call runs. The login and transfer forms have the same problem. Submission should run without blocking the interface, and the result message should still appear once it finishes.

Right now SubmissionForm::Submit takes the main connection from AppState and calls SubmitResource inline on the UI thread, then switches on the outcome to show a message. A slow database stalls the dialog for the whole call. The other member forms are getting the same move to a background helper, FormWork, which runs a job and gets back a finish closure to run on the form's side. I want the same pattern here instead of a one-off thread. The worker lambda copies the profile, the current account and the moved proposal by value so it never reads them from state_ while the user may change it. The switch moves into a new Answer(SubmissionOutcome) that the finish closure calls.

The header needs app/FormWork.h and app/ResourceSubmission.h so SubmissionOutcome can appear in Answer's signature. work_ must be declared last. Members are destroyed in reverse order, so FormWork goes first and waits for running work while the line edits, combo box and services_ that Answer uses are still alive. A test should close the dialog mid-submission without a crash, and check that each outcome still leads to its message.